The peak memory figure this program reports is wrong when it is started from a larger parent. The figure it shows today is the parent's size at fork time, not its own. It should report only its own peak resident memory, so that its memory measurements mean something.

Right now peakRssKb just calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark carries over across exec, so when a big parent forks and execs this program, the figure we print is the parent's size at fork and not ours. I could try to correct ru_maxrss, but the process has no clean way to know the inherited part. The kernel already tracks the resident high-water mark per address space as VmHWM in /proc/self/status, and exec gets a fresh one, so I read that line instead.

I scan lines with fgets into a 256-byte buffer, match the "VmHWM:" prefix with strncmp, and parse the rest with strtol, which skips the leading whitespace. The value is already in kB, the same unit as ru_maxrss on Linux. If the file can't be opened or has no such line, kb stays at -1 and I fall back to getrusage, so other systems still work. That needs cstring and cstdlib. A test should check that a child exec'd from a bloated parent reports a small peak.